The desktop build's text phase always talks through the terminal it was started from. When the program is launched with no terminal, for example from a file manager or a desktop shortcut, the console output is lost and keystrokes cannot reach it. The console should be able to run inside the SDL window as a text screen. On exit, the window should keep showing what the console printed, what went to standard error and a closing line until a key is pressed or the window is closed. Fullscreen toggling should also hold up when Alt+Enter is pressed quickly several times in a row, and on systems with no window manager.

Today SdlBoard puts only the VESA picture in the window and leaves the text phase to the terminal. Alt+Enter calls toggleFullscreen directly from the event handler, so each press flips the state right away. That means presses arriving faster than a switch can finish stack up. It also means there is nothing to fall back on when no window manager is there to honour a fullscreen request.

For fullscreen I want to separate the request from the act. handle would only flip fullscreenWanted_. After pumpEvents has handled a batch, applyFullscreen compares that against fullscreen_ and switches once at most, so an even number of presses amounts to none. Where the window manager can't do it, I make fullscreen myself by moving and sizing the window, mark that with ownFullscreen_, and keep the old geometry in windowed_ so it can be put back. drawnPart gives layOut and pictureArea one shared rectangle for the part of the window that is actually drawn. That rectangle changes when the window's size changes.

For the console I hold a host::TextScreen in the board and keep its code in its own file. consoleInWindow decides whether the console lives in the window. showingText_ records whether the frame currently shows text or the picture, and fillFrame draws whichever one it is. Opening the window becomes its own steps (initVideo, openWindow, closeWindow, setIcon), because the window may now be needed before the program ever sets a video mode. initVideo collects the failure reasons so the terminal path can still report them. Keyboard events go through handleKey. When a key press is taken as a keystroke, dropText_ suppresses the SDL text event that follows it, so the key isn't entered twice. Each stderr line passes through tell, which stores it in told_ so showEnd can print it on the last screen. That screen waits, with ended_ and endKey_, for a key or a window close.

Tests should check that two quick Alt+Enter presses leave the window as it was, and that own-fullscreen restores the saved rectangle. They should also check that a keystroke arrives once and not again as text. Finally, they should check that the last screen contains the console text, the told_ lines and the exit line, and that bells and cursor blinking redraw only when they change.